When the chi-square expected counts are refused, the user gets two dialogs in a row. The first names the cell ("Non-positive real @ Row 1 Col 1"), and the second is a bare "Expected Grid 0 error: " with nothing after it. The refusal should be one message that says which cell is at fault and why, so the user is not left clicking through an empty follow-up.

Today both ExpectedMatrixReady and ExpectedMatrixPositive call CheckPositiveReals, which shows its own message for the first bad cell, either "Not a real number" or "Non-positive real" followed by CellName. Then each caller shows "Expected Grid 0 error: " separately. The cell text cannot be joined to the prefix because CheckPositiveReals only returns a bool. I'll split the check into a silent PositiveRealsFault that returns the message, or empty when every cell passes. CheckPositiveReals keeps its behaviour by showing that fault itself, so its other callers are unaffected. ExpectedMatrixPositive then shows the prefix with the fault appended.

ExpectedMatrixReady now first checks CalculateExpectedMatrix. If that fails, it still shows the bare prefix, which the grand-total-0 and no-data-rows cases expect. Otherwise it defers to ExpectedMatrixPositive. The tests should expect a single combined message for an empty row, a typed 0 and an opened non-number. The other refusals should keep their current messages.